When we run an external program and wait for it (the 7-Zip archiver, for example), the only way to hand it a password today is on its command line. Any other user of the machine can read that in the process list. The child's standard input is always /dev/null, so nothing else is possible. The launch-and-wait helper should be able to take a short piece of text and give it to the program on its standard input. When no text is given, the program should still read /dev/null as it does now. Callers can then pass secrets without exposing them.

Right now `RunProgramAndWait` resolves the program, builds argv and opens a CLOEXEC pipe that the child uses to report a failed exec. Then it forks. In the child, `ExecChild` resets signals, changes to the working directory and calls `RedirectStandardStreams`, which always opens /dev/null as the input and the given file as the output. The caller has no way to supply input. The archiver code that wants to stop putting `-p<password>` in argv has nowhere else to put the password, so the gap is in this helper.

I'll add a trailing `standardInput` parameter that defaults to empty, so existing callers keep the /dev/null behaviour. When it is non-empty, I create a second pipe and write the whole text into it before forking, then close the write end. The child inherits the read end, and `RedirectStandardStreams` uses it in place of /dev/null. Writing everything up front avoids a writer thread and a poll loop next to the wait hook and the deadline logic. The cost is a size cap. Only a write of at most PIPE_BUF bytes is guaranteed to be atomic and to fit in an empty pipe without blocking, so I refuse anything larger by returning -1 rather than risk a deadlock. A password is far below that, and the header comment will state the limit. Because the write end is closed before the fork, the child sees the text followed by EOF. That matters for a program that reads until end of input, and for 7-Zip, which may ask for the password twice when packing.

I open the input pipe with O_CLOEXEC too. That looks wrong at first, but I expect the redirect to dup2 the descriptor onto fd 0, and dup2 clears close-on-exec on the new descriptor. That still needs checking against how `RedirectStandardStreams` handles `in` after the part visible here. The new `input` parameters on `RedirectStandardStreams` and `ExecChild` default to -1, so nothing else that calls them changes.

The error paths need care. If the first pipe fails or the write comes up short, I close what exists and return -1. If the second `pipe2` or the `fork` fails, the read end has to be closed as well. In the parent, the read end is closed straight after the fork, so no descriptor leaks and the parent holds no reference the child's EOF could depend on. An empty input string keeps the old path and allocates nothing. I also need `<climits>` for PIPE_BUF.

Tests should check several things. A program like `cat` given some text writes exactly that text to the output file. An empty input still gives the child /dev/null, with immediate EOF. Input longer than PIPE_BUF returns -1 without starting anything. Repeated calls leave no open descriptors behind. The timeout and exec-failure reporting should behave as before when input is supplied.